Patterns that put repeats inside loops sometimes give wrong matches; a comparison with std::regex turned up the cases. One is a lazy repeat inside a loop body: after it, the loop itself may end. Matches must be correct. Separately, the matcher should quickly skip repeat counts after which what follows cannot begin.

FirstCharacters walks the program from a node and collects every character at which a match could begin. At an OpLoop or OpLoopLazy it always follows the body, and it follows the exit only when Min is 0. That is correct from the program's start, where the loop's counter is still 0. I now want a follow set for each repeat node, taken as the first characters of the node after the repeat. If that repeat sits inside a loop body, the counter may already have reached min when control returns to the loop node, so the exit can come next. With the current rule the exit's characters would be missing, and the matcher would prune counts that can succeed. A midLoop flag that defaults to false keeps the start-set callers unchanged. Follow-set computation passes true, which makes the exit always count.

The friend declaration in TPattern must get the new parameter as well. The wider set is only less precise, never wrong, so using it costs just some filtering. A test should pin the pattern a?c(((ccc[^a]))aa|[ab]([^a]{1,3}?){2,})|[^a]{0,2} on acacbbaacbbb, with match and groups 0 6, 1 2 6 and 4 5 6.